When merging job files, the merge reads each input twice: once to build the tree it checks and once more for the raw bytes it uses to list replaced results and describe the outcome. If a file changes between those reads, the report can describe different content from what was checked, and each file is opened twice. The merge should read each job file once and use that same content for everything. An empty job file should be refused with a plain message saying the file is empty. The reason given for an unwritable base file should be worked out the same way as in the lab-result commands.

Right now `readTree` opens the path with `openRegularInput` and hands the stream straight to `qrx_BuildDOMTree`, returning nothing. `runMerge` then calls `readAll` on the news path, and on the base path inside the `replacedResults` call, to get the bytes. So the tree whose `job_id` I compare and the bytes I pass to `replacedResults` and `mergeOutcome` come from separate opens of the same file. They can disagree if the file is rewritten in between. The second open also probably doesn't refuse non-regular files the way `openRegularInput` does, which is worth checking.

My plan is to have `readTree` read the whole file from the stream `openRegularInput` gave me, then parse from that buffer via `fmemopen`, and return the bytes. Then both callers use one read. I could instead parse from the bytes `readAll` returns, but that would lose the regular-file check done at open time. Reading through the already-opened `FilePtr` keeps that check and leaves one source of truth. `fmemopen` needs a writable pointer, so I use `&bytes[0]`. The string has to outlive the memory stream. It does, because `text` is declared after `bytes` and so is destroyed before it.

On edge cases, a read error after the loop (`std::ferror`) becomes `failSys(path)`. An empty file is refused before `fmemopen` with "not a job document (the file is empty)". That gives the user a clearer message than whatever the parser would report, and it avoids calling `fmemopen` with size zero or indexing an empty string. If `fmemopen` itself fails, that also goes through `failSys`. I should probably confirm that `qrx_BuildDOMTree` doesn't keep the stream after it returns.

Separately, the unwritable-base reason in `runMerge` repeats the `err ? strerror(err) : writeReason(path)` logic that the lab-result code keeps in its own `unwritableReason`. I'm moving that choice into `writeReason(path, err)`, updating its declaration and comment, and deleting `unwritableReason` so both callers share one rule. Tests should check four things. An empty job file is refused with the new message. A merge still lists replaced results and the same outcome text as before. Mismatched `job_id`s still fail without `--force`. An unwritable base still reports the system reason when errno was set.